When a run fails, the diagnostics the trace produces say too little to explain why. If the input ends mid-name or mid-numeral, or the reader takes text beyond the expression, nothing records it. An unbound name gets no "did you mean" hint and no note of the form it appeared in. A runaway recursion that hands itself the same unevaluated argument is not spotted, and the error kind and its culprit are not kept. The trace should gather enough about the reader, the evaluator and the failure for an error report to name the likely cause.

Right now the trace's Facts struct holds little about the reader. It has readDone, anythingRead and readFailure. For the evaluator it holds the current form, the last name a lookup missed, the built-in being applied, and a ring of recent lookups, plus errorLine. That is enough to say where things stopped, but not why. I want the report to explain a truncated input, a misspelled name, a recursion that loops on its own argument, or a call to an unknown name whose result was used as a list.

I'll add plain fields that the reader and evaluator fill in as they go. For the reader: where the input ended, whether it ended inside an atom, and the start of any text read beyond the expression. For the evaluator: the bound names, each kept once and capped at namesKept so a huge program cannot grow the trace without limit, and missingIn to record the form in which a lookup failed. It also gets an underWay stack of forms waiting for values, and the calling, callingArguments and callingForm state, which is cleared once a body starts. A Found named repeated catches an argument bound to the very same form as on the previous call. Unknown-name calls go into a fixed ring of listsKept entries, the same way recentlyFound already bounds lookups. The failure kind becomes an Error, forward-declared here as std::uint8_t like Awaiting, so this header avoids the heavier include. I use std::pair, so <utility> is needed.

The edge cases are the caps: names past 1'000 are dropped, and unknownCalls wraps the ring. The reader code, evaluator and error reporter all still need updating to fill and read these fields. Tests should cover input ending inside a name, a near-miss name suggestion, a self-passing recursion flagged through repeated, and `failed` being set with the right error and culprit.